In a wizard-style property sheet the keyboard does not work as it should. When the wizard opens, or when Next or Back brings up a page, the focus stays on the button that was pressed rather than going into the new page. When a page has no usable controls, the focus ends up nowhere useful. Tab runs through the sheet's buttons before the page's controls instead of after them. Back and Next have no access keys, so Alt+B and Alt+N do nothing. The goal is a wizard that can be driven fully from the keyboard, as users expect from such dialogs.

Right now SetActivePage hides the old page, shows the new one, calls ShowHelpButton and OnSetActive, and stops there. The buttons belong to the sheet and not to the page. So after Next or Back the focus stays on that button, or falls back to the sheet once the button is hidden or disabled. OnSetWizardButtons enables and disables Back, Next and Finish and sets the default id, but does nothing about the focus. If the focused button just became unusable, the focus is stranded on the sheet or the page. In tab mode, with a tab control, none of this applies, because the tab control handles its own focus.

The first thing I need is a helper that finds where the focus belongs. CDialog already has a file-local FirstTabStop that walks children, recurses into nested dialogs (pages), and returns the first visible, enabled WS_TABSTOP control. I'll move it into a shared DialogTabStops header as FirstDlgTabStop, so the sheet and CDialog::Initialize both use the same rule. Writing a second copy in the sheet would let the two drift apart.

For the fallbacks I'll add FocusPage, which only runs for wizards with a window and an active page. It tries the page's first tab stop, then Next, then Finish, and finally the sheet itself. The last case matters. If nothing usable exists, leaving focus on a control outside the wizard, or on Cancel, would let Return cancel by surprise. With the sheet focused, Tab, the access keys and Escape still work. The test for "usable" (exists, visible, enabled) already sits inside PressButton, so I'll pull it out into UsableButton and have both functions share it. SetActivePage calls FocusPage after OnSetActive, so a page that enables controls there gets counted. OnSetWizardButtons calls it only when the focus is currently on the sheet or the active page, which means the focus was stranded. If the user is sitting on a live control, I leave them there.

Tab order comes from the order of the children. Pages are created after the wizard buttons, so today the buttons come first. In CreatePage, when there is no tab control, I'll move the page before ID_WIZBACK with PlaceBefore. That makes Tab go through the page's controls first, then Back, Next/Finish, Cancel and Help, and wrap around. I still need to check that PlaceBefore exists on CWnd and that it changes only the tab order, not how the page is painted.

For access keys, I'll change the captions to "< &Back" and "&Next >". The sheet's accelerator handling should then press the button, and disabled buttons should ignore their letter. I'll confirm that the dialog's access-key path honours enabled state.

Tests should check the following. The first tab stop has focus when the wizard opens. The full Tab and Shift+Tab cycles work on a page with controls. On a page without tab stops, the focus lands on Finish. With a page's controls disabled, the focus lands on Next. Alt+B does nothing on the first page, and Alt+N and Alt+B move between pages. The captions read as expected. One more case is the no-device search result under a real X server: Tab should cycle between Back and Cancel while Finish is disabled, and Alt+B should go back.